Jumping to a station and restoring a saved state both move the train to a new place, but each resets the drive its own way, and the two have drifted apart. The station jump stops sounds up to a hard-coded channel count and uses a bare 999 for "no signal shown". The restore path handles the switched video, the sounds and the call-out queue in its own slightly different way. Both should reset the drive identically: back on the route's own video, flags cleared, every sound but channel 0 stopped, doors shut, track events, call-outs and signal set for the new frame, and the controller updated.

Today restoreSavedState does its own version of what StationClick does. When a station or branch video is showing, its local leaveSwitchedVideo goes back to the route's own video. It sets the caption and clears the done flags. It stops channels 1 and up, but only those where hasWave is true. It shuts the doors, empties callouts.queue by hand, calls jumpTrackEvents, zeroes videoSwitchState and reverseRunning, and blanks the signal state to NoSignalShown when no signal lies ahead. Last it calls masconupdate. StationClick does nearly the same, but with a file-local ChannelCount of 320, 999 in place of NoSignalShown, and a call to jumpCallouts. Two copies of one sequence are how these differences crept in.

I will move the shared opening and closing steps into two Drive members and have both paths call them. The opening step runs before the caller sets frame, speed and clock; the closing step runs after. I am not merging everything into one function, because the middle differs: the station table versus the saved fields, the protection jump, and the film speed lookup. Splitting into a before step and an after step keeps those caller-specific steps in place. For the restore, this means stopping every channel, whether or not it holds a wave. It also means jumpCallouts runs instead of a bare queue clear. I still need to check that jumpCallouts keeps the announceIndex the restore sets just before, and that sound->stop accepts a channel that holds no wave. The old helper's shownFrame = -1 goes away, which is harmless because the restore sets shownFrame from the saved frame. The leftover local ChannelCount in the Drive source can go, and the channel loop should use SoundMixer::ChannelCount.

A test should restore a state while a branch video and several sounds are playing, then check four things. Channel 0 should still be playing and the rest stopped. The main video should be back. The signal state should be NoSignalShown when nothing lies ahead. The queued call-outs should match those after a station jump to the same place.